The contact-sheet sort choice and its direction are not remembered between sessions. The user-defined custom sorts are not saved either. Users want the chosen sort (capture time, modification time, name, colour class, rating, arrangement or a custom sort), its ascending or descending direction, and their custom sort definitions kept in preferences. The custom sorts should fall back to the predefined ones when none are set.

Today the preference header knows only three kinds of value through PreferenceType: Boolean, Integer and Text. The sort choice fits an integer, where 0 to 5 are the built-in orders and 6 and above index the custom sorts. The direction fits a boolean. The custom sorts are different: each one is an object with Name, PrimarySort, SecondarySort and ReverseSecondaryCheckbox, and there can be several. Packing them into a Text value would mean parsing a string format by hand. So I'm adding a List type that holds a VObject vector of hashes. Its default is an empty vector, and empty means "use the predefined sorts", so the key needs no default constant.

Other places need updating too. The key registry gets entries for the new preferences. The integer key needs a minimum of 0 and a generous maximum so custom indexes fit. The boolean key's default comes from its default constant. preferenceTypeName needs a "list" case, preferenceDefault needs to return an empty vector for List, and preferenceValueProblem needs to accept only a vector whose entries are all hashes. Any other switch over PreferenceType probably needs a look as well. Tests should pin down that a vector containing a non-hash is rejected, that an empty vector is accepted, and the default values of all three keys.